Shutting down the shared module currently runs the extracted-files clean-up as a callback inside finalisation, so the exit order is hidden. Startup also fails outright if the check-image strip cannot be added. Exit work should run explicitly beforehand, and a missing check image should not abort startup.

Today FinalizeSharedObjects runs a stored callback, cleanupExtracted, before resetting the shared objects. It is registered through SetExtractedFilesCleanup, which pulls std::function into the header and hides when the clean-up runs. I want the program's exit code to do that clean-up itself, while the shared objects still exist. Finalisation then only frees them. So I drop the member, the setter and the functional include. The header comment should say that exit work needing the shared objects runs before finalisation. Callers of SetExtractedFilesCleanup probably need to move their work into the exit path, and I still need to check them.

drawCheckImages calls addMasked, which probably throws on failure. The check list can carry on without images, so I use tryAddMasked instead, which returns -1. With it, count() returns 0 for a null handle and draw reports failure rather than calling into a null list. The test should still see the clean-up's work happen while CheckImages has 4 entries. Once the scope ends, SmallImages should throw logic_error.